While a print job is running, the desktop pumps events between pages so the window can keep repainting. It lets only paint events through, but if a mouse press or a toolbar button click gets in anyway, today it is handled as normal. It can then draw on the printer's page, pick another page tile, or clear the drawing in the middle of the job. Input that arrives during a job should be ignored. The job should print exactly the pages and content it started with, and the control should respond normally again once the job is done.

The control routes drawing by output mode. While `OutputToPRN()` is true, every draw call goes to the printer backend. `PrintArea` gives the host a chance to process events during the job, through `processEvents` on the host. Right now the toolbar handlers set up in `wireToolbar` call straight through: `cmdAssi` runs `cmdAssi_Click`, `cmdPulisci` runs `Clear()`, `cmbScala` changes the scale and refreshes. A press on the picture picks a page tile and writes the read-out. None of them checks whether a job is in progress. So if one of them fires during a pump, it draws on the printer's page or changes the state the job is iterating over. A new tile lands in `PageTiles`, and `Clear` empties the recorded drawing kinds that the remaining pages still have to replay.

The desktop widget already filters input while a job runs, but that filter belongs to one host. The control itself should not rely on every host getting it right. I would rather make the control refuse input while `toPrinter_` is set, so the rule holds for the desktop, for scripted hosts and for anything else.

I could add the check inside each `*_Click` method, but that spreads it across many places, and a new handler could easily be added without it. Instead I'll wrap each handler at the single place where it is wired: a small `guarded` helper that runs the action only when `toPrinter_` is false. That covers `cmdInvX`/`cmdInvY`, `cmdDxf`, `cmdSave`, `cmdDim`, `cmdPulisci`, `CmdGriglia`, `cmdAssi`, `cmdStampa`, `cmbScala` and the panel buttons. Guarding `cmdStampa` also prevents starting a print from inside a print. I considered queuing the input and replaying it after the job, but a stale click applied once the job is over is more surprising than a dropped one. Dropping is also simpler. The picture press does not go through the toolbar map, so `picPlot_MouseDown` needs the same early return. I still need to check how it is entered and make sure it ignores the press while the job runs.

The guard must lift when the job ends, including when a step throws. The existing test that makes the printer backend throw `bad_alloc` expects the view to be restored, so `toPrinter_` is probably reset on that path as well. I'll confirm that, because a flag left set would leave the control dead. I'm also reflowing a few long lines in the tests and the Qt code to the line width, which changes no behaviour.

The new test uses a scripted host whose `processEvents` asserts that `OutputToPRN()` is true, then fires a press, `cmdAssi` and `cmdPulisci`. With two tiles picked, the test pins down several things. The host is pumped twice. The printer gets only the two page titles as text, plus sixteen lines in total from the two recorded outlines on each page. `PageTiles` stays at two, and `DrawKinds` keeps its size, so `Clear` did not run. After the job, a press adds a third tile, which shows the control responds again.